When the ICY reader handles a piece of stream, it returns all the sound and all the metadata blocks in separate lists. Callers therefore cannot tell where in the sound a new title begins. Titles should arrive in stream order, at the sound they name, so that a recording can be split at the right byte.

Today IcyReader::read appends all sound bytes of a piece to one QByteArray and every completed block to a QList<QByteArray>. The Transfer code in LiveConnection then delivers the joined sound first and the titles after it. If a piece holds sound, a block, and more sound, the title lands after sound it does not belong to, and its position is lost. I could add offsets to the lists, but that keeps the buffering and makes each caller rebuild the order. Passing two std::function callbacks, one taking a QByteArrayView of sound and one taking the stripped block, keeps the order and avoids the copy into a buffer. An empty sound call must not happen: with an interval of 0, I only call when the bytes are not empty. A length-0 block still makes no call.

In LiveConnection, the soundCame/Resumed handling moves into a sound handler that can run more than once per piece. The fuzzer and the unit tests need to record the sound length at each block, and to check that this position is the same for every piece size. In the unit test those positions should be each multiple of the interval.